The real-window tests that drag the mouse across the tone bars, in DragPlaysIntoJack, RecordedDragEqualsWhatJackHeardReRendersAndReplays and AHeldBarSoundsOnThroughAPeriodChange, do not play the way a real mouse would. The window reads pen speed from the screen cursor, and every step of these drags currently reaches it in a way that can look like a pen at rest or at a steady speed, so bars go unstruck. A press can also land before the window has seen the move. The drags should behave like a real mouse so these tests check what a user would actually hear.

Today each of the three tests defines its own moveTo lambda. It warps the screen cursor with QCursor::setPos and then also sends QTest::mouseMove to the zone at the same point. The tone zone works out the pen's speed from the cursor. That means the window gets two move events for each step: the real one the X server produces from the warp, and the synthetic one. The second arrives at the position the first already reported, so it reads as zero distance. The zone sees a pen that has stopped, which is not what a drag should produce.

There is a second problem in the drag rows. The y coordinate alternates as 100 + (step % 2) * span, so every vertical stroke has the same length. As I understand the zone, an unchanged speed no longer strikes the bar. A drag with identical strokes therefore goes quiet after the first few steps, and the tests end up checking much less sound than they mean to.

My plan is to put the movement in one shared helper that only warps the cursor and lets the X server deliver the single move, as happens with a real mouse. I drop the synthetic move rather than the warp. The zone reads speed from the cursor, so a synthetic event alone would leave the cursor where it was. The helper also waits until the move has reached the zone. Without that, the QTest::mousePress that follows on some steps could be handled before the move and land on the previous bar. For the wait I install a small event filter on the zone that records the position of the last MouseMove. I start it at (-1, -1) so no stale value can match, and I wait with QTest::qWaitFor until that position equals the target, with a 2000 ms limit. Then I remove the filter.

For the rows I add a helper that gives each step a different length: from + (step % 2) * span + (step % 5) * 7. It still alternates up and down the bar across the same span as before. The extra offset, cycling through 0 to 28, makes consecutive strokes differ in length. All three tests use it, with span 200 in the first two and 300 in the held-bar test.

One edge case needs attention. If a move targets the point the cursor is already on, the server probably sends no motion at all. The wait then runs until its limit and the test carries on, rather than hanging. Step 0 of each drag goes back to the starting point the cursor was just moved to, so that case comes up. It costs time but should not make the test wrong. I am not checking the result of qWaitFor, so a move that never arrives shows up later as a sound assertion failing, not at the move itself. The filter compares positions in the zone's own coordinates, and mapToGlobal keeps the warp in the same frame.

The tests should still establish what they did before: the drag is heard through JACK, the recording matches what was heard and replays the same way, and a held bar keeps sounding across a period change. With one move event per step and unequal strokes, they should now exercise real strikes and not depend on event timing.